Searching a Chinese document only matches the other script when the whole typed text converts to it through the viewer's chosen script setting. Mixed text misses matches, and hits found only in the other form look the same as exact ones. Searches should match either script character by character and mark which hits came from the other form.

Today SearchController::Start fills the SearchRequest with a seventh field, OtherScriptNeedle(documents_.Script(), text). It converts the whole needle into the other script, or gives an empty string when there is none. RunSearch then runs two separate title searches and merges them with set_union, and for bodies it tries the alternate needle after the typed one. Because of this, a needle only matches if the whole string converts, and the result is tied to the viewer's current script setting. In the new shape RunSearch builds a per-character BytePattern from ScriptPattern, so each character also accepts its other-script forms that the encoding can hold. Bodies fall back to FindInEitherScript. Since the alternate is derived from the text and encoding alone, the controller no longer supplies one.

So I drop otherScriptText from the request here. The request now ends at encoding, and the line-broken initializer collapses. The command-line Search must drop it too. The pane's hit callback probably has to move from a plain int to SearchHit, which needs a look. Tests should pin down a mixed-script title being found, and an OtherForm body hit being marked while an as-typed hit is not. They should also cover a variant the encoding cannot hold: it must be skipped rather than matched as '?'.